The Windows volume checks are split across two tests, each building its own volumes object from windows::MakeVolumes(). Please fold them into a single test that checks the D-to-Z work roots and the system-reported drive types and free space from one instance, so the suite stays lean.

Right now WorkDrivesRunFromDToZ builds a volumes object, asserts that CandidateWorkRoots returns 23 roots, and checks that each equals Root of 'D' plus its index. A second test, DriveTypesAndFreeSpaceComeFromTheSystem, builds another volumes object, creates a testing::TempFolder, and checks TypeOfRoot on the folder's drive letter along with the free-space query. Both tests exercise the same factory on the same machine, so the second construction adds nothing.

I'll make one test named WorkDrivesDriveTypesAndFreeSpaceFromTheSystem. It keeps a single volumes variable and calls CandidateWorkRoots on it. The D-to-Z intent moves into a comment above the test so it isn't lost with the old name. The drive-type and free-space checks stay unchanged after the root loop. One thing to accept: the ASSERT_EQ on the root count now aborts the whole test, so a wrong count skips the drive-type checks. That is fine for this suite.